The printed description of the screen, which the harness writes next to the pixels, can no longer keep up with what the painter publishes. It gives a box only for tap targets, and it has no names for the newer item kinds: a title, a status line, a screen key, a labelled group and a hint. It also has no way to print an input field or the value in it. The dump should show every item's box wherever the item has one, name every kind and role, and print each field's current value, so that a reader of the dump sees everything an assistive reader would.

At present PrintDescription knows four kinds (heading, text, alert, target) and nine roles. It prints a box and a role only when the item is an ItemTarget. The model has since grown. DescribedItem's Box now also holds a heading's, text's or alert's rows when the painter gives them through PlatformDescribeBox, and a group has a box too. Items can now be ItemTitle, ItemStatus, ItemScreen, ItemGroup or ItemHint. Fields arrive as targets with RoleField and carry a Value. Indexing the old Kinds table with any of the new kinds would read past its end, so the two tables have to grow in enum order.

I will tie the box to its presence rather than to the kind, and print it whenever Left < Right. Empty boxes are zero-initialised, so items without a box print exactly as before. The role is still printed only for targets. The value follows the quoted text as = "..." only when the role is RoleField, and it goes through the same Escaped helper as the text. The state suffix stays target-only and ends the line.

The order within each table has to match the enums exactly. Kinds runs from the empty slot 0 through hint, and Roles puts "field" last, after "choice". Whether RoleField really is the next value after the choice role still needs checking in the header. A test or golden output should cover the following: a heading with a painter-given box prints that box; a page without the box prints no coordinates; a field prints its name, value and state; and a title or screen key prints with its kind name and no box.